A checksum list written by md5sum from the folder above, with names such as "photos/a.jpg" carrying md5sum's leading space or asterisk mark, is not recognised as recorded under "photos/". When that folder is copied or moved and checked with -fcopy, the names are not moved onto the copy the way they are for a list built with -fphotos. The wanted outcome is that such lists are relocated just like our own, so a copied folder is checked where it now is.

Today the relocation finder takes md5sum's entries with the mark still in front, such as " photos/a.jpg" and "*photos/b.jpg". In the finder's table the expected answer for these is Kind::AsWritten with an empty recorded folder, meaning "found from the current folder". The one-character mark hides the "photos/" prefix, so no recorded folder can be inferred. Relocation::apply probably has the same blind spot: a marked name never starts with the recorded folder R, so it is never moved. For a list md5sum wrote from above the folder this is wrong, because the name after the mark is relative to where md5sum ran, exactly as with -fphotos.

I want the name after the mark to decide, in both places. The finder should read past a single leading ' ' or '*' and, for the same entries, answer Kind::Moved with "photos/" as the recorded folder. apply should drop the mark and move the name only when what follows it lies below R. For R "photos/" and the new place "/mnt/backup/photos/", " photos/sub/a.jpg" becomes "/mnt/backup/photos/sub/a.jpg" and "*photos/a.jpg" becomes "/mnt/backup/photos/a.jpg". " other/a.jpg" must come back unchanged, mark included, because it is not below R and whatever reads md5sum's lines later still needs to see it. I would rather not strip marks everywhere up front, because a name that really begins with a space or an asterisk would then be misread.

The finder row and these three apply cases pin the unit behaviour. An end-to-end test should run md5sum from the folder above, copy the folder, damage one file, and check the copy. It should expect the "recorded under" line and a damaged entry whose stored sum is lowercase, as md5sum writes it, so the Lower helper has to live somewhere both test files can use it. That test depends on names containing "/", so it probably has to be skipped under Wine.